Copying a folder's photos currently resets every copied file's modification time to the copy time. The photo list shows that time as 更新日時, so copies look newly taken. Copies should keep each photo's original modification time. Deleting all files should also fail on a file the user is not allowed to write, not remove it regardless.

Today CopyAllFiles calls fs::copy_file with overwrite_existing for each ordinary file and stops on the first error. copy_file gives the target a fresh modification time, and the photo list reads that time as 更新日時, so every copy looks new. I'll read last_write_time from the source right after each successful copy and set it on the target. If copying fails, or reading or setting the time fails, the function returns 1, which fits its stop-at-first-failure contract. Other copy options or platform-specific copy calls are unlikely to help, because preserving the time explicitly is portable.

DeleteAllFiles removes anything the folder allows to be unlinked, even read-only files. I'll check ::access(file, W_OK) before fs::remove and return 1 when the check fails. The header comments need updating to describe both behaviours. Tests should check that a copied file's mtime equals the source's, and that a read-only file makes DeleteAllFiles return 1 and stays in place.